A bitmap only reduces its pixels to what its format can hold when the format is switched. Anything drawn into a Mono, Rgb555 or Rgb565 bitmap afterwards keeps full 24-bit colour, so what is on screen no longer matches what the format can store. Drawing code needs a way to bring just the area it touched back to the bitmap's format, without converting the whole picture each time. Separately, sizes taken from untrusted files and scripts can be huge. An oversized request should produce an empty bitmap instead of a vast allocation.

Today `SetFormat` runs the conversion first and then stores the new format. For Mono it snaps every pixel to the nearer of the two palette colours, or black and white when there is no palette. For Rgb555 and Rgb565 it masks the low bits of each channel. `DropLowBits` and `ToTwoColours` always walk the full width and height. `Resize` only clamps negative sizes to zero and turns a zero side into an empty bitmap. After that it allocates stride times height bytes, however large that is.

The format problem comes from the conversion running at one moment only. Once fills, outlines and checkers write into a bitmap, those pixels stay in full colour. I want drawing code to be able to conform only the rectangle it changed. So both helpers take a `Rect` and loop over it. `DropLowBits` starts each row pointer at `area.left * 3` instead of at column zero.

A new public method intersects the requested area with `bounds()`, returns early when the result is empty, and then switches on the stored `format_`. Because it reads the stored format, `SetFormat` has to assign `format_` first and then conform the whole bounds. Otherwise the old format would be applied. I could instead convert the whole bitmap after every draw, but that costs the full picture for every small fill. Converting lazily on read or save would leave stale pixels visible in between. Clipping inside the method means callers can pass unclipped rectangles, including ones with negative coordinates.

For sizes, I reject any side above `kMaxSide` (32767) and any total above `kMaxPixels` (2^25). I compute the product in `int64_t` so that two large ints cannot overflow before the comparison. A rejected size takes the same path as a zero size, so width, height and stride all end up zero and the pixel buffer is emptied. Negative inputs are still clamped before the check. The bounds are strict greater-than, so exactly 32767 on a side, or exactly 2^25 pixels, is still allowed.

The drawing functions take a `Canvas` and need to reach the owning bitmap to conform what they draw. So the default constructor sets `canvas_->bitmap = this`. The sized constructor delegates to it, so it gets the pointer too. Whether copying or moving a `Bitmap` can leave that pointer stale still needs a look. Pixel reads through a canvas probably need a const path, so I add a const `canvas()` accessor. The header needs `bounds()`, the two limits, and an include of the geometry header for `Rect`. The fill code will have to call the conform step after it writes.

Tests should cover the following:
- Conforming a sub-rectangle changes only pixels inside it.
- A rectangle hanging off the edge is clipped, and an empty one does nothing.
- Rgb565 keeps six bits of green, while Rgb555 keeps five.
- Mono picks palette entries when a palette exists.
- `Resize` with 32767 on a side works, and 32768 gives an empty bitmap.
- A product just over 2^25 gives an empty bitmap, while exactly 2^25 does not.